The window layer that emulates the Windows API needs to support real dialogs: modal and system-modal dialog boxes, their controls, and combo boxes with dropped lists. Three things are missing today. A system-modal dialog should keep every other window of the program from being activated or clicked, while still allowing its own children and the message boxes it owns. The dialog manager needs to learn about every focus change so it can track its default button and remembered focus. A click on a dropped combo list must not take activation away from the dialog.

Right now set_focus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and nothing else. set_active changes the active window whenever it is asked to. activate_by_click activates any enabled top-level window that is not a child, unless it is already active. So a dropped combo list, which is its own top-level popup, takes activation from the dialog the moment it is clicked. Nothing keeps other windows from activating while a system-modal dialog is up either.

I'm going to keep one system-modal window in this file. A getter validates it through window_record, so a stale handle reads as null. leave() clears it when the window or one of its ancestors goes away. The rule is allowed_by_system_modal. It starts at top_level_of(h) and walks up the owner chain, and it passes when it reaches the modal window. That way the modal's children, and dialogs it owns such as its own message boxes, can still take input. I'm putting the check inside set_active itself rather than in each caller, so every route to activation respects it. A blocked call returns the old window and changes nothing. The input code also needs this check in mouse_target, so clicks outside the modal go nowhere. For focus, a single hook pointer is enough because there is one dialog manager. I call it just before WM_SETFOCUS, and only when the focus still equals h and the window is still alive.

activate_by_click will send WM_MOUSEACTIVATE to the top-level window of the clicked window. If the answer is MA_NOACTIVATE, the window is not activated. It is also not activated if the window was destroyed while handling the message. Tests should pin down several things. With a system-modal window up, clicking or activating an unrelated window leaves the active window unchanged. Its owned message box can still be activated. Destroying the modal lifts the block. Clicking a dropped list keeps the dialog active. The focus hook fires once for each real focus change.